The lens-gradation build benchmark only measures the default output format. Now that generation can emit either the closed fragment or the older legacy bytes, I want the benchmark to time both formats at each text length, so the two can be compared side by side and regressions show up in either.

BM_BuildLensGradation currently takes a single argument, the character count. It builds the DecorationSettings once through LensGradation(length) into a const local and times HtmlGenerator::Build on it, registered for 1000 and 32767 characters. It never touches the output format, so it measures only whatever LensGradation and the defaults produce, probably the closed fragment. The legacy path is never measured.

I would rather add a second argument than write a separate benchmark function. That way the setup and the counters stay shared, and the two formats can't drift apart. ArgsProduct crosses {1000, 32767} with {0, 1}, and ArgNames labels the columns "chars" and "legacy" so the output is readable. The settings stop being const so that range(1) == 1 can set OutputFormat to FragmentFormat::Legacy. A short comment on the function documents what each range means. Anything that filters results by the old benchmark names probably needs a look, since the names now carry both arguments.